Every position the analysis tool answers costs a whole new process, so running many solves or searches in a row is slow. Each process also starts its search engine over. Wanted: a `morvane-analyze batch` mode that reads one call per line from standard input and prints one answer line for each. Each answer is the call's JSON or its error line, and a bad line does not stop the batch.

Today Analyze takes the argument list, finds the subcommand in the command table and runs it. An unknown first word gets the "unknown subcommand" error with the usage, and Usage lists only the table's commands. The loop over standard input belongs in the program's main, since it is what reads stdin and prints. Here I only need a per-line entry, BatchAnswer. It splits the line on runs of whitespace, skipping empty parts, calls Analyze, and returns out on status 0 or err otherwise. That way a batch line gives exactly what a single call would print, whatever its status. Usage should also name batch.

One edge case is a line that itself says "batch". Analyze must reject it with its own usage message instead of treating it as an unknown subcommand, so a batch never nests. Sharing one engine across solves is handled elsewhere. A test should run the binary with input lines and compare each answer with the separate call's, ignoring "ms". It should also check that an error line does not end the batch.